The import stages mix two position conventions: 1-based positions from at() and rat(), and the 0-based string_view positions that utf8_tail cuts with. Callers convert between them by hand, which invites off-by-one slips, and they write their own suffix checks and digit loops. We want each expression to use one convention, plus shared helpers for "ends with" and for appending a number's digits.

Today the header says every position is 1-based, but utf8_tail(s, k) counts from 0, as string_view does. So code like after_first_comma takes at(",", s), which is 1-based, and adds 1 to reach two bytes past the comma. The ")" cut in AddressRows adds 2 to the same kind of position. The "]" cut subtracts 1 for the list and relies on substr(bracket) landing just past the bracket. Each of these is correct only because the arithmetic happens to line up. I want the header to state both conventions and the rule that a position from at() or rat() goes into substr(), and a position from find() goes into utf8_tail() or the view's substr(). The callers then move to find() with npos checks, adding 3 past ")" and 2 past a comma.

Beside that, AddressRows compares suffixes by hand, so I declare ends_with next to begins_with, using the same byte rules. record_key builds its digits in a local loop. I make whole_to_text call a new append_whole, so the key is built without a temporary string. Tests should cover record keys at 1 and at the limit, a text shorter than its suffix, and addresses with and without ")" and "]".